The cycle analysis can only count cycles between two addresses. An editor user who selects a block of source lines cannot ask how many cycles those lines take. We want the selected lines' cycles directly, and no result when the selection holds no instruction, such as data, org or blank lines.

Today range_cycles takes first and last addresses and sums the instructions that start in that span, so callers must translate lines to addresses themselves. The Program already carries, for each address, a source line in program.lines and a kind in program.use. That makes the mapping simple. I scan all kMemorySize bytes and keep those whose line falls in first_line..last_line (both included) and whose use is ByteUse::Instruction. I record the lowest and highest such address and pass that span to range_cycles. That reuses its counting and formula logic rather than duplicating it.

The instruction filter matters. A db line holds bytes that must not widen the range, and a line with only a label or org has no bytes at all. When nothing matches, I return std::nullopt instead of an empty result. The header declaration needs the same note. The test should check a loop (22 for lines 2–3), a single djnz line (20), a range that spans a db (24), and empty selections on org, db and lines past the end.